Code that has to block on the main thread while waiting for a worker can deadlock when that worker is itself blocked in a synchronous dispatch to the main queue. The worker's block sits in the queue behind other work, and nothing runs it because the main thread is the one waiting. The main thread needs a way to run just the blocks that workers are waiting on, ahead of ordinary queued work, so that these waits can finish. UI entry points also need to be able to check publicly that they are running on the main thread.

Right now the main queue holds a plain deque of blocks. `sync` is built on `async`: it wraps the caller's block, posts it, and waits on a condition variable until the block has run. Once the block is in the deque, nothing marks it as one a thread is blocked on, so the main thread can only reach it with `runNext` or `drain`, in order. Both of those also run unrelated async work. That is risky if the main thread is partway through something, for example tearing an object down, and is waiting for a worker. I could have that code call `drain`, but that runs arbitrary queued work reentrantly, which is exactly what I want to avoid.

So I'm changing each pending entry to a small struct that holds the block and an `isSync` flag. `async` and `sync` both go through a private `post`, and only `sync` sets the flag. A new static `runWaitingSyncs` checks it is on the main thread. It then repeatedly finds the first flagged entry under the lock, removes it, and runs it outside the lock inside a `CurrentScope`. It counts how many ran, and it loops because a block it runs may cause another sync to be posted. Non-sync entries keep their order, and `runNext` just reads `.block` from the entry. `requireMainThread` becomes public so UI entry points can call it. A test should pin down that a worker stuck in `sync` gets released by `runWaitingSyncs` even with async blocks queued ahead of it, that those async blocks stay queued in order, and that the returned count is right.